The kernel-spectrum cache keys kinds by bare integers. Each user defines its own private constant in its own file: class Voigt, class sloping, flat Voigt, flat sloping. Nothing stops two users from picking the same number for different kernels or transforms, and such a collision would silently hand back the wrong spectrum. All the kinds should be listed in one place, and the cache key should accept only those. The cache tests should still build and pass under the typed key.

Today `KernelKey::kind` is a plain `int`. The spectrometers define file-local constants for it: `CLASS_VOIGT_KERNEL = 1` and `CLASS_SLOPING_KERNEL = 2`, and the flat road has `FLAT_VOIGT_KERNEL = 101` and `FLAT_SLOPING_KERNEL = 102`. Keeping those numbers apart is a convention only. I'll make the kind a scoped enum `KernelKind` in the cache header with those four values. Any call site then has to name a kind, and a stray integer no longer compiles. The numeric values stay the same, so keys keep their values. The call sites in the Generic and Sloping spectrometers and in the flat pipeline all switch to the enumerators.

In this test file, `KeepsAFewEntries` builds keys with the literal `7`, which no longer converts implicitly. I'll give it a named `OTHER_KIND` made by `static_cast<KernelKind>(7)`. The cast is fine for a scoped enum with an `int` underlying type, and 7 matches no kernel the module uses, so the test entries stay apart from real ones. The assertions stay as they are: 40 inserts leave at most 16 entries, and the keys 0.0, -0.0, 0.0 build twice, because reals compare bit for bit.